The calibration program's --demo option only offers one virtual meter at a time. Its help text and header comment also hard-code a list of six model names that can drift from what the simulator actually supports. Users should be able to try a bus of several meters on COM1, picking one by the window's address. The help should always list exactly the models the demo accepts.

Right now the header comment and the --demo option's description in main each spell out zfk31, zfk36, gdz1207s, gdz1207s-2, gdz1208 and gdz1208-2 by hand. The CLI options code has its own kModels array with the same six names. With the comment on StartDemoMeter in the demo header, that makes four copies. Adding a "bus" choice, where several meters share COM1 and the front end's address picks one, would mean editing all of them. The demo module is gaining DemoModelNames and DemoModelList, which return the meter model names plus "bus" and the same names joined into one line. So the option description here should be built from DemoModelList() instead of a literal string.

The comment should no longer enumerate models. It points at DemoModelNames and says what "bus" does. The CLI validation and the StartDemoMeter error message switch to the same source, so a new simulator model appears everywhere on its own. The description becomes a std::string concatenation wrapped in QString::fromStdString. A test should check that the help text names "bus" and every model the simulator parses.